When the check fails that the two-letter transcription of "hone" starts with "ph" and is not "phone", the test only prints that a boolean was false. It should print the actual transcription, so a regression in the English dictionary tests can be diagnosed without rerunning under a debugger.

Right now the check on prepare(2, "hone") joins startsWith(u"ph") and an inequality with "phone" into one EXPECT_TRUE. When it fails, gtest reports only "false", with no streamed message, so I can't see what "hone" became. Nearby checks pass the word in with <<, but this one gives nothing. I want a gmock matcher: AllOf(StartsWith("ph"), Ne("phone")) applied to the QString converted with toStdString(). Then the failure prints the value and says which condition did not hold.

Adding a message would also work, but the matcher states both conditions and reports on them itself. That style fits the other test files I'm converting. I need to include gmock/gmock.h and add using declarations for AllOf, Ne and StartsWith. The test target probably links gtest only, so whether gmock is linked still needs a look. The check's meaning doesn't change: the transcription must begin with "ph" and must not be exactly "phone".